Reading a file by name hangs if the name points at a named pipe with no writer, and runs without end on a device such as /dev/zero. Such names should fail straight away with the usual file-open error, so callers never block or fill memory.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to turn a directory into EISDIR. Anything else is read as a file. Opening a FIFO for reading blocks until a writer shows up, so the call can hang inside open itself. A character device like /dev/zero passes fstat and then gives bytes for ever. Checking the type after open is too late for the pipe, so I add O_NONBLOCK to the open. Then a FIFO opens at once, and fstat can reject it. I also widen the check from "is a directory" to "is not a regular file". Directories still report EISDIR, and every other kind reports EINVAL. Both then go down the existing error path, which probably raises EFOpenError with the errno message.

The non-blocking flag also stays on the fd for the real read of regular files. On regular files it has no effect, so the size-based read should act as before. The test should make a fifo with mkfifo in the temporary directory and expect EFOpenError without hanging. It should expect the same for /dev/zero. The existing directory and missing-file checks stay as they are.